The sales screen's printout does not reliably match what the screen shows. On a desktop whose font sets figures narrower than the print font, the screen's date and time columns are only as wide as that font needs. On paper those same columns can then be too narrow, so a date or time the screen shows whole can come out cut. The printed table should also span the page's printable width. A memo the screen cuts should end in "…" inside its column on paper, even when the column was dragged nearly shut. Nothing should spill past the table's border.

The paper tests for this screen currently check that the lines reach the A4 printer without the entry row, and that a customer's or product's long name ends inside its column. No test ties what the grid shows on screen to what lands on paper. The screen's column widths come from the desktop font. The printer sets text in its own font. I expect the print layout to take its widths more or less from the screen's pixels, so a desktop font with narrow figures (NanumGothicCoding here) yields columns too tight for "2026-12-15" or "21:05" in the print font. I still need to confirm that in the spread printer.

I can see two ways to handle this. One is to scale the screen's pixel widths by some ratio between the two fonts. That breaks down because figures and Hangul do not scale together between fonts, so any single ratio is wrong for some text. The other is to give each printed column the room its own texts need in the print font, never less than what the screen shows, and spread any leftover over the page's printable width. This second way rests on a monotonic property of the cell fitter: a cell at least as wide as what it showed shows at least as much. That property deserves its own test in the CellFit suite, on screen metrics and on a high-resolution printer's metrics alike. It is also why the generic grid printing test has to make its grid as wide as the page: once columns are widened to fill the page, a narrow test grid would no longer cut anything.

The main edge case is a column dragged nearly shut. At 8 pixels the fitter leaves only the ellipsis. On paper, that single mark must still sit inside the column and inside the table's border, not push past the right edge. The memo column is the last one printed, so it is exactly where an overflow would escape the border. The header row also sits inside that column, and it must be left out when reading the memo's words. I separate it using the grid's headerBottom.

The test sets up three sales on 2026-12-15 at 21:05 for three clients, each with the same long Korean memo. It pins the clock at 2026-12-15 21:30. Probably this is so the screen's default period includes those sales, which means I need the Clock header. It installs the narrow-figure desktop font, opens the screen, and runs two cases: the memo column as designed and dragged to 8 pixels. In each case it first asserts the screen's own view through FitCellText, using the grid font's metrics and the column width less twice kCellTextMargin. The date and time should show whole and the memo should end in "…". That way the premise is checked, not assumed.

Then it prints through the placing printer and expects no message boxes and exactly one grid, with every word inside its column. It expects three whole dates and three whole times. The first column should start at the area's left edge within 0.1, and the last should end at the area's right edge within 0.5. For the memo, it expects exactly three cut entries. Each must end in the mark and start with whole characters of the memo.

The same scenario belongs in the report windows' tests too. There the sale-by-date list should keep 시간 whole and cut a narrowed 담당자 column, across the kit's own font and the narrow-figure one.